The `decode` subcommand of nbtvcodec does nothing useful yet: it only reports "decode is not built yet" and fails. Users need to take a sound file and run it through the same receiver signal path the viewer uses, frame by frame, to see what a viewer would capture. Decode should be able to produce the final picture as a PNG, one PNG per frame into a directory, raw dumps of the video signal and the picture store, and per-frame picture levels on standard output. It should honour a frame limit, and it should report clearly when the input is too short or the output cannot be written.

Today runDecode ignores its arguments and returns codec::fail with "decode is not built yet". The encoder side and the viewer's pieces probably already exist: the Demodulator, LineTiming and PictureStore headers, the codec SoundInput, OutputFile and DecodeOptions headers, and a PNG writer in platform. So the missing work is the driver that ties them together. runDecode should parse options with parseDecodeOptions. It prints decodeHelp and returns 0 for help, returns 2 on a parse error, and otherwise decodes.

The important choice is to reuse the viewer's own functions, demodulate and scanFrame, rather than write a separate offline decoder. That keeps the output identical to what the viewer would show. The capture buffer is sized like the viewer's, CaptureBufferBytes plus CaptureBufferSlack, and zero-filled, so that bytes past N look like a buffer that was never filled further. Each frame reads exactly settings.frameSamples samples. A short final read becomes leftover and stops the loop. If no whole frame was read, decode fails and names the sample count, saying it is fewer than one frame. Otherwise it warns on stderr that the trailing samples were not decoded. An empty input is rejected up front.

Outputs go through OutputFile, so nothing replaces a user's file until everything has succeeded. The signal and store dumps are opened for streaming at the start, so open errors show up before any work is done. The final PNG is not opened that way: it is written only once, at the end, through its temporary path, and commits happen only after the loop, after the final PNG and after flushing stdout. Per-frame PNGs each get their own OutputFile, kept in a vector and committed at the end too. Their directory is created first with create_directories, and I check afterwards that it really is a directory. Frame files are named frame-%05lld.png, counting from 1.

The picture written is only the shown part of the store, ShownRows rows, flipped so that the top row comes from store row ShownRows−1. Each stored pixel is grey, so I take one byte per pixel, at offset 1 within BytesPerPixel. The signal dump is little-endian float32. On a big-endian host I byte-swap into a scratch buffer so the file format does not depend on the machine. std::bit_cast needs C++20, which the build probably already uses, but that needs a check. Levels print through dialog::numberText, so they format the same way as in the viewer's dialog.

Edge cases. When frames is 0 the loop runs until input ends. A read error shows up as a negative return from read. The final PNG shows the store as it stands after the last frame, because the store is kept across frames the way the viewer keeps it. A failed write of standard output (fflush or ferror) must also fail the run, since levels may be piped somewhere.

Tests should pin down several things. The exit code 2 on bad options. The "fewer than one frame" failure and the leftover warning. The frame file names. No output files left behind after a failure partway through. The dump sizes: VideoSignalLength floats per frame for the signal, and the store size per frame for the store. Finally, a round trip through encode and decode should give a PNG matching the source picture within tolerance.